The planner lets the screen gain be any positive number and the room light any non-negative number, so slips like a gain of 1000 give confident nonsense. Limit both to realistic ranges. It also gives only the throw ratio against the picture width, not the lens's own ratio as a spec sheet states it, which is what installers check against. And at TELE, when the catalogue has no light factor for that end, lumens, brightness and the lit-room contrast are shown as plain figures. They are really only upper bounds and should be marked as such.

Today checkSettings rejects a gain that is not above 0 or is not finite, and rejects an ambient light below 0 or not finite. Nothing bounds them from above. I will declare kSmallestGain (0.1), kLargestGain (10) and kLargestAmbientLux (100000) in the header, next to PlannerSettings, so the UI and the error text can share them. I will write each check as "not within the closed range". NaN fails both comparisons, and infinity fails the upper one, so the separate isfinite calls go away. The messages will give the range through arg.

Plan has ratioWide and ratioTele, each being distance over the picture width. For the spec-sheet figure I will add lensRatioWide and lensRatioTele. Each is the distance at that end divided by the width of the whole panel that litPanel throws there, and each is computed only when that distance is known. When the picture fills the panel, the two ratios agree.

For light, planOf currently multiplies by TeleLumenFactor or else 1.0, and that silently passes off the WIDE figure as the TELE one. I will keep that figure but set lightUpperBound when the end is TELE and the factor is unknown. Contrast is separate: in a dark room it probably does not depend on the lumens, so contrastUpperBound should be set only where the room light enters it. That logic still needs writing in planOf.

The sheet needs an "at most" wrapper that leaves "unknown" untouched. It also needs new rows for the lens ratio, so the planner sheet tests have to change. Tests should cover the inclusive bounds, NaN, the flag being set only at TELE without a factor, and the contrast flag being off when the room is dark.